Every network operation (the dynamic DNS update, the time sync and their retries) runs on the GUI thread and blocks it. The HTTP request holds the window frozen until the server answers or the time-outs expire, and the pauses between attempts block as well, so painting, menus and the regular watch cycle stop in the meantime. The HTTP client should work on the event loop instead: a request returns at once, its reply or failure is reported later, and the window can abandon a request that is still running. Limits, certificate checking and error texts should stay as they are.

Today HttpClient::Get builds a libcurl easy handle, runs curl_easy_perform on the calling thread and either returns the body or throws NetworkError. Everything it needs is set on the handle: HTTPS only, peer and host verification with an optional CA file, no proxy, HTTP/1.1, Basic auth, the user agent, connect and total time-outs, a write callback that caps the body at MaxBodyBytes, and a header callback that keeps the last status line so that a non-2xx reply fails with that line. Because the call blocks and the pause between retries is a thread sleep, no tick runs while a request is in progress. That blocking is the cause, not any single setting.

I could move curl onto a worker thread, or drive curl's multi interface from a Qt timer. But the program already runs a Qt event loop, and QNetworkAccessManager is asynchronous by design. So Get becomes a call that builds a QNetworkRequest and returns a NetworkTask, with separate Replied and Failed callbacks. NetworkError becomes a plain message struct that is passed to Failed rather than thrown. The request object owns the reply. Destroying it calls Stop, which disconnects the reply from a private QObject, aborts it and uses deleteLater, since the reply may be emitting at that moment. Both Succeed and Fail clear the other callback and exchange their own out before calling it, so that each reports exactly once and nothing is touched afterwards, even if the callback destroys the request.

Name resolution needs care. If Qt resolved the host itself, its lookups could not be cut short, and the application's end would wait for them. So I resolve the name with our own HostLookup and give Qt the addresses one at a time by putting each literal address into the URL. To keep the certificate check and the server name tied to the real name, I set the peer verify name to the host and send an explicit Host header built from the URL authority. If an attempt ends with no HTTP status and more addresses remain, I try the next one. A reply that carries a status is final. lookup_ is declared last, so it is built after the members its callbacks use and destroyed before them.

The rest of the curl behaviour maps across. The scheme is always https, and the constructor now takes a bare server name, so the test fixture's "https://127.0.0.1:9" becomes "127.0.0.1:9". I set NoProxy, a manual redirect policy, no HTTP/2, and manual cookie control. I send the Authorization header with the request itself, because Qt would only answer a challenge one round trip later. A single-shot timer enforces TotalTimeoutMs, and setTransferTimeout covers stalls. Qt reports a stall as OperationCanceledError, so I turn that into "No data within … s". The body cap is checked on every readyRead. A non-2xx status fails as "HTTP/1.1 code reason", keeping the form of the old status line.

The header needs matching changes: the Replied and Failed types, a TransferTimeoutMs, the server name, the TLS configuration and the owned manager. Callers change as well. The main window probably stops holding the clients and the pause directly and keeps one DynDnsUpdate and one TimeSync operation, with Pause turning into a timer-based After. SntpClient goes asynchronous alongside, so the whole chain returns at once.

Tests should pin down that exactly one callback fires; that destroying the task from inside a callback, or before the reply arrives, is harmless; that an oversized body fails with the byte-limit message; that a non-2xx reply gives the status text; that an unreachable first address falls through to the next; and that the total and transfer time-outs produce their messages.